When the e-invoice window builds a document and the checks refuse it, the result still looks fit to send. A file with the document's name can end up in the e-invoice folder, possibly overwriting a file that an earlier build had accepted, and a preview or HTML copy can be produced for it. Someone could then send or sign an invoice that failed the checks. A refused build should leave the e-invoice folder holding only accepted files, and it should produce no preview. The refused text should still be kept somewhere for consultation, and the error page should say where.

Today, at the end of CreateXmlDocument, the window calls ShowEInvoicePreview whenever Button_StXml is visible and enabled and LastEInvoiceFilePath is set. It passes the `clean` outcome through as an argument. So whether a refused build gets a preview, and an HTML copy under the document's name, is left to the preview routine instead of being decided here. The writing of the XML itself probably still targets the document's own name, such as IT12345670017_R9757.xml in the Xml folder. That name is exactly what gets picked up for sending, so a refused build overwrites whatever an accepted one left there.

I'll make the preview call depend on `clean` directly and always pass true for it. A refused build then gets neither a preview nor an HTML copy. The writer has to put a refused build's text somewhere else: a subfolder of the e-invoice folder, under a name that marks it as refused. I prefer that to deleting the text, because the user needs it to see what went wrong. I also prefer it to keeping the normal name with some status flag, because the folder's contents are what matter to the user and to anything that sends from it. The error page should then add one sentence saying the file is not to be sent and giving the full path where it was saved.

There are two situations to get right. A first build that is refused must leave Button_StXml, Button_contr1 and Button_Firma hidden, and Label_Xml empty. Signing has to be configured so that the signature button would otherwise be able to show. An accepted build followed by a refused one must leave the accepted file byte for byte as it was. Label_Xml should keep naming it, since that file is still the valid one. The refused copy is overwritten on each refusal, which is fine because only the latest one is useful.

The preview change sits in the window code, but the writer and the error-page message live elsewhere and need changing to match. I'll check that the HTML copy is only produced through that gated call. The other pieces touched alongside this, such as the UTF-8 conversion in SetXmlText and the pension-fund totals hook, are separate from the refusal behaviour.

The test should drive a too-short recipient code ("AB1"), then a valid one, then another short one ("AB2"). It should pin down the following: no sendable file after the first refusal; hidden buttons and an empty label; the error-page sentence with the full refused path; the accepted content unchanged after the second refusal; the refused file holding AB2 while the sendable one does not; and previews containing only the accepted build. Finally, a QDir listing of the Xml folder should show nothing but .keep and the accepted file, so that a stray refused file placed beside it would fail the test.